The Help menu's information entries do nothing when chosen. These are the rights-holder, usage-notes, title, environment, version and support items. The credits item (N_KOV) does nothing either, and its credit timers are never hooked up, so the scrolling credits never play. Each information item should open a message box with its fixed Japanese text. The four Nkov entries should become ticked and use the custom dialog style. Version and support should use the information style. The credits item should show the two memo panels, step through the credit pages, and then tidy itself away. Users currently get no about or support information at all.

Today the main form builds Memo1 and Memo2 as hidden text edits. It colours them with a style sheet that sets both background and text colour, and ResetCredits reapplies that style sheet to Memo2 with a yellowish text colour. ConnectHandlers wires a long table of menu names to click handlers, but none of the information items or N_KOV are in it. The Timer00 to Timer6 objects exist, but nothing listens to their timeout, so even if the credits were started nothing would advance.

The information texts need to be reachable from a test without opening real dialogs. So I want one static function that maps an item name to its full string, and each click handler just ticks the item where needed and passes that string to ui::MessageDlg. The four Nkov handlers tick their item and use MsgType::Custom. Version1 explicitly unticks and uses Information. N7 touches no check state. The shared credit suffix lives in one constant so the usage, title and version texts stay in step. The environment text needs to be exactly as the test expects, including the full-width punctuation.

For the credits, the test has to read back the current font colour of a memo, for example to confirm Memo1 ends yellow after the last step. A style sheet can't be queried that way, and it would also override any palette change, so I'm moving both memos to the palette. The background goes in Base. Text colour goes through a small SetMemoFontColor helper, with MemoFontColor as its reader. ResetCredits then uses the helper instead of the style sheet. While I'm in the constructor I'm also changing the placement value passed to the memo lambda, 60 to 86 and 140 to 166, so the panels sit where they should.

The animation is a chain. N_KOVClick ticks the item, grows Memo1 to 73 and Memo2 to 185, shows both and enables Timer00. Each timer step is the same few moves. It disables itself, fills a memo, centres every block through a merged block format on a document-wide cursor (since setPlainText drops alignment), and enables the next timer. Rather than repeat that nine times, I'm putting it in a private CreditStep. Memo1 pages are always four lines. Memo2 builds up over the steps, so a helper adds lines from a step number and gives 2, 5, 8, 9 and then 14 lines for steps 4 through 8. Timer5 is the awkward one. It finishes Memo2 with no next timer, then writes the farewell into Memo1 and hands over to Timer6, and only after that switches Memo1's colour to yellow. The order matters because the earlier colour call would otherwise win. Timer6 disables itself, clears both memos, restores Memo2's colour, shrinks both back to 9 and hides them, the same as ResetCredits.

Wiring-wise, the new menu names join the existing table, and a second table connects each TTimer's timeout to its step. The header needs the public handlers and static helpers, plus the private CreditStep.

Tests should cover each information item: the shown text equals InformationText for that item, the dialog type is right, and the check state matches. They should pin down a few exact strings. For the animation, calling each step in turn should leave the current timer off and the next one on, with the expected line counts. After Timer5, Memo1 should be yellow and Timer6's interval should be 4000. Timer6 should leave both memos hidden.